The wide-span width dialog lets someone pick a span around the band centre that reaches down to 0 Hz, or one so narrow that adjacent points lie under 1 mHz apart. The chart then holds a broken or degenerate curve. The dialog should offer only spans that fit, and any other span should be refused with a warning that leaves the current curve in place.

At present the wide-span dialog is asked only for an initial width, so it has no upper limit to offer. Before this, spanFrequencies checked only that there are two points and a positive width. I am adding a centre check, requireSpanFitsCentre, to spanFrequencies. It throws a CommandError naming the span and whether it reaches 0 Hz or packs its points closer than 1 mHz. The check sits where the frequencies are built, so the GUI and the CLI share one rule and one message. The chart view only has to pass the largest allowed span to the dialog and show the error as a warning.

The GUI test in this file has to pin down two things. The first is the limit the dialog is given, which sits between 8800 and 8900 kHz for a centre near 8.87 MHz. The second is that a 1e-4 kHz span produces exactly one warning and leaves graph(0)'s x values as they were. FakeDialogs needs to record the limit in largestWideSpan so the test can read it.